The simulated camera card holds only two still photos, TAVR0003.JPG and TAVR0004.JPG, alongside its clips. That is too few to exercise the photo paths, such as the media metadata handlers that read EXIF and JPEG screennails. The generated card should also carry a richer set of sample photos.

Today MakeCard builds the card folder, writes each clip with MakeClip, then writes two JPEGs with MakePhoto (a testsrc frame and a mandelbrot frame) and finishes with MakeMediaForms. The clip loop returns early on failure and the rest is chained with &&, so the first failure returns false with `error` set. Photo-specific handling, probably including the new metadata code that loads EXIF and screennails, needs more varied stills than these two synthetic frames.

I would rather not grow MakeCard with more inline MakePhoto calls. I'll put the extra photos behind one routine, MakeSamplePhotos(folder, error), in its own SimCardPhotos header, keeping the card assembly short. It runs after the two existing photos and before MakeMediaForms, and it follows the same short-circuit convention, so a failure stops the card and reports through `error`. Its file names must not clash with TAVR0003/0004 or the clip names. A test should build a card and check that the new photos exist in the folder next to the old ones, and that a failure inside MakeSamplePhotos makes MakeCard return false with a message.